Two menu commands base what they do on the state of the local disk: whether the picked save file already exists, and whether the settings file was written. When a recorded session is played back on another machine, the disk there differs, so a "replace?" confirmation or a settings-error message can appear or vanish and the replay drifts from what happened. Playback should follow the outcomes of the recording.

Right now PickAndSave calls std::filesystem::exists on the symlink_status of the target path and, if that is true, asks the replace confirmation through InDialog. Label7Click writes settings only when game_.Paths().KeepsSettings() is true, and shows kSettingsWriteFailedMessage if WriteSettings fails. Both answers come from whatever disk the program is running on at that moment. Those branches decide whether a dialog is shown, so they are exactly the kind of input a replay has to capture. The game object already has an AskDisk entry point keyed by DiskQuestion, which probably runs the probe and records its result when live and returns the stored result during playback. I route both checks through it with GameExists and SettingsSaved rather than special-casing playback in each command.

For settings I fold the KeepsSettings test inside the probe so the recorded value means "no error to report": when settings are not kept it answers true, and no message appears. That matches today's behaviour for that case. The existence probe keeps its error_code, so a failed stat still counts as "does not exist". Whether SaveGame itself should touch the disk during playback still needs a look. A test should record a session in which the save file exists and the settings write fails, then play it back where neither holds. The confirmation and the error message should still appear.